When the point reclaim waits for data another program holds (for example an old sale locked by another till), its progress window keeps showing "포인트를 회수하고 있습니다." with the sales count. It gives no sign that it is waiting, so the run looks stuck. The window should say plainly that it is waiting for data another job is using, keep showing how many of the planned sales are done, and go back to the normal reclaiming line once the wait ends. It should also keep repainting while it waits.

Today ReclaimPoints sets up a WorkProgress and a sales::ReclaimSlicing. The progress line is set when the plan is read and in afterScope, and reclaimLine builds it as "포인트를 회수하고 있습니다." followed by the sales count against plannedSales. So the window only changes between the plan's reads and between scopes. A wait on rows another program holds happens inside a scope, and for its whole length the window shows the last count with nothing else. The reclaim side now reports when it starts and stops waiting, through a waiting callback on the slicing that gets a flag and the outcome so far. The dialog only has to respond to it.

I'll move the "\n매출 x / y건" tail into a shared helper. Then reclaimLine and a new waiting line can use the same count and cannot drift apart. The waiting callback calls progress.setProgress with soFar.scopes and picks the waiting text or the reclaiming text from the flag. When the wait ends, the window goes straight back to the count rather than waiting for the next scope to finish. I keep the same scope number so the bar does not jump. Repainting during the wait depends on the wait being sliced and the event loop running between slices. I'll mention that in the comment, but that part belongs to the reclaim's wait and is not done here.

A test should lock one Gangnam sale from another session and show the window with no delay. It should check that the label paints "다른 작업이 쓰고 있는 자료를 기다리는 중입니다.\n매출 1 / 2건". It should also check that the label repaints each time it is marked dirty from another thread. After the holder lets go, the line should return to "포인트를 회수하고 있습니다.\n매출 1 / 2건" and the run should finish.